When a paid sale's receipt goes to the network receipt printer, the cash drawer has to open for cash payments and stay shut for card payments. Reprinted copies must not open it either. If the printer is switched off or connects but never answers, the sale must still be stored as paid. The cashier should get a single message about the receipt printer, the receipt should be kept in the backup folder, and the till should not hang for long. Nothing today pins down this whole path from a finished sale to the printer, so it can break silently.

The ESC/POS tests already cover the single pieces. There are tests for a printer that fails, for the device, and for the print folder keeping the exact bytes of `EscPos::documento`. None of them starts from a real `Venta` that is paid and then printed through `Imprimir_ListView`. So nothing checks that the drawer pulse follows the payment type. Nothing checks what the cashier sees when the printer is dead either. I am making `DocumentoRecibo` call `ponCajon(!copia && formaPago() == "EFECTIVO")`, and that rule needs a test that goes through the sale itself.

I will write one data-driven test with two columns, a cash/card flag and the printer's behaviour. Behaviour "lista" uses the existing `ImpresoraDeRed` fake, which answers with `Listo`. "muda" uses the same fake with an empty reply, so it accepts the connection but never answers. "rechaza" points `destinoEscpos` at 127.0.0.1:1, where nobody listens. A card row matters only with a working printer, so the failure rows use cash. Each row opens a ticket with one article, stores it and pays it by cash or card, with `Hecho` expected at each step. Then it prints with a `Prueba::Mensajero` catching messages.

For the working printer I considered comparing the received bytes against `EscPos::documento` of a freshly built `DocumentoRecibo` at width 80. That fails because the receipt has a time line, and building the document again a moment later can change it. Instead I split both byte arrays on newlines and require the same number of lines with at most one differing. That is strict enough to catch a wrong document or a wrong width, and tolerant of the clock. For the drawer I check two things. The stream starts with ESC @ followed by the pulse ESC p 0 exactly when paying cash, and the pulse appears anywhere only for cash. That covers a stray pulse later in the stream for card sales. No message may be shown in this case.

For the two dead printers I expect exactly one message, and its text mentions "impresora de tickets". The backup folder must hold exactly one `ticket*.escpos` file, and that file must contain the encoded "CAFÉ DE OLLA", so the receipt is not lost. For the mute printer I also require that it received nothing. That says the printing path should probably ask for status first and send no document when no answer comes back. I need to confirm the real sending code behaves that way.

In every row the ticket must read `pagada = 1` afterwards, since printing must never undo or block a completed sale. The whole `Imprimir_ListView` call must finish in under 6500 ms, which bounds the connection and read timeouts a dead printer can cost the cashier. I should check that the existing timeouts fit under that bound with some margin on a slow machine.

Alongside this, the front screen gains an administrator button that sends the drawer pulse with an audit row, and a label that stays visible while the last backup has failed. Neither is exercised by this test. The copy rule is only enforced inside `DocumentoRecibo`, so a separate check that a copy never carries the pulse may still be worth adding.